Every durable commit creates a fresh journal file and unlinks it once the cleared flag is durable, so each commit pays for allocating, growing and freeing a file. A retired journal file should instead be kept under a spare name that recovery ignores, and a later commit should write its journal into it, keeping the same four device barriers and the same crash guarantees. A crash at any point across several consecutive commits, including a small commit that reuses a large commit's file, must still recover to the last returned commit or the one in progress, never an older one.

Today a small durable commit writes its journal under a writing name, syncs it, renames it to its final name, syncs the folder, writes and syncs the table, writes and syncs the cleared flag, and then finishes with "remove" of the journal name. The existing test pins that exact log, ending in the remove, and counts four barriers. Every commit therefore starts from a new file, and the file system has to allocate and later free its blocks each time.

I want the retirement step to become a rename of the journal to a spare name in the folder, shaped like "/db/~…n$2.tmp", which recovery drops without reading. The next commit that can use it renames the spare to its own writing name, writes its journal, truncates it to its own size, syncs it, renames it to its final name and syncs the folder. That is the same barrier sequence, but no new file is created. The truncate matters because the retired file may be larger than the new journal. The crash test deliberately lets small commits take over the files of large ones, and stale tail bytes must not be read as records.

The subtle part is when a spare may be taken. The rename to the spare name is not followed by a folder sync of its own, so right after it the directory on disk may still show the old journal name. If I reused that file at once and then crashed, the old name could come back pointing at new, partly written bytes, and recovery would treat them as the old commit's journal. So a spare only becomes eligible once a later folder sync, such as the next commit's own, has made the name durable. That is why the first commit's spare is not touched by the second commit and is taken by the third. I chose this over syncing the folder right after the retirement rename, which would add a barrier to every commit. I also keep the rename instead of truncating in place under the old name, because a file that still carries a journal name is something recovery reads.

Failures of the retirement rename must not fail the commit, because the cleared flag is already durable. If it fails, the fallback unlink need not succeed either. The fault cases need renumbering: there are now two renames and the folder sync comes after the first, and the old "JournalUnlink" case becomes spare-rename cases. The module has to remember which spares are durable. That memory belongs to one file system, so it needs a way to notice that another was installed. I plan a counter that rises with every setCurrentFileSystem, so the remembered spares are dropped when the tests swap file systems.

The crash recorder also has to follow files rather than names. Unsynced writes belong to the file, and in the random-subset mode they should land under whatever name the folder last made durable. Otherwise renames would smear pending writes across the wrong paths and the crash test would prove nothing.

For tests, I change the four-barrier test so that its last operation is a rename from the journal name to a "/db/~" name ending in ".n$2.tmp". I also add a test that runs three commits and checks several things: no rename of the spare happens during the second commit, and the third commit's operations are exactly the rename, write, truncate, sync, rename and folder sync. It also checks that the spare is gone afterwards and that the durable contents equal the file, at 12 + 268 + kBlock bytes, with the complete flag 0xFFFFFFFF, block number 2 and the before image 0x52. After the flush, the table holds 0x53 and the journal name no longer exists. A parameterised crash test over consecutive commits covers the rest.